Today every log line goes to Qt's default category, so a developer cannot filter startup noise from network or video messages, or silence one area. Each area of the program should log under its own named category. Printed lines should still look as they do now, with no category prefix.

In MyApp::fetchPlayStoreVersion the installed and store versions are printed with a plain qInfo(). That puts the line in the default category, the same as every other message. The same pattern appears across the startup code, toasts, localization, the token vault, window geometry and the video screen. Qt's filtering rules work on categories, so this line should go under the startup category that AppStartup::run also uses for its device-info line. I include the shared log-categories header and switch to qCInfo(lcStartup), keeping noquote() and the same text, so the printed content does not change.

The wish to keep lines free of a category prefix is handled elsewhere, probably by installPlainLogLines being called in main before QApplication is created. This file only needs the header and its call site switched. A test should check that the message appears under the startup category and can be switched off by a filter rule. It should also check that the "null" fallbacks still print when the version info or store version is missing.